The simulated-emulator test suite covers starting and stopping machines, restarting the command service, and port forwarding rules. It never checks that the sensor pages in the mimicry UI actually change anything inside the guest. Clearing a sensor's checkbox on the Sensors Management page and applying should disable that sensor in the guest, and leave the others untouched. Pressing "Reset values" on the Sensors Values page should put the guest's sensor readings back to their defaults. Neither should raise any dialog. A regression in either flow would currently go unnoticed, so this needs end-to-end coverage.

The suite already has helpers for this kind of check. openWindow brings up the mimicry view. evaluate runs a QML expression. guestState reads a key/value snapshot from a D-Bus service inside the guest, and m_answerer records any message boxes that pop up. The sensor pages are the part of the UI with no guest-side check at all. My plan is to observe the SensorfwMimicry service on the system bus, at the path /org/tern/SensorfwMimicry, and read entries such as gyroscope.enabled, accelerometer.enabled and als.lux. That service probably reflects what the guest's sensor framework receives.

For the management page I want to drive the real controls, not some internal setter. Otherwise the test would not catch a break in the wiring between the checkboxes and submit. I run a QQmlExpression in the root object's context. It switches to sensorsManagementPage, walks sensorsControlsIds, unchecks the entry whose sensorName is 'gyroscope', and then calls submit(). I have to check hasError on that expression, or a renamed property would fail silently. Because the guest applies changes asynchronously, I poll with QTRY_COMPARE_WITH_TIMEOUT at 10000 ms until gyroscope.enabled turns false. Then I assert that accelerometer.enabled is still true, which pins down that only the chosen sensor changed. For that to hold, accelerometer has to be enabled by default, and that still needs confirming.

For reset I first push a value that differs from the default: setAlsLuxValue(2500) through sensorsEmulationManager, then wait until als.lux reads 2500. Next I switch to sensorsValuesPage and press the button. No QML id for the button is known, so I search the root's children for an object whose text is "Reset values" and that has a clicked() signal. Then I emit clicked through QMetaObject::invokeMethod. This goes through the button's own handler, which is the path a user triggers. The test then waits for als.lux to return to 100, the expected default, and asserts that m_answerer saw no boxes, so no confirmation or error dialog interrupted the flow.

Pulling in the rest of QML for findChildren and qmlContext needs QQmlEngine and QQuickItem, and the new slot has to be declared in the private slots section. If the button search ever matches more than one object, the last match wins. That is acceptable only if the label is unique, which I should keep in mind.